The Escape-to-cancel handling in the child frame still reaches the running calculation through the old engine object and a separate engine-parts helper. The shell is moving to a per-object session. This key path should find the busy state through that same accessor, so cancelling by Escape keeps working.

Today HandleFrameKey catches a bare Escape, meaning no accelerator modifiers, and asks OpenWindows().m_calculation.Engine() for the current OrbitEngine. If there is one, it hands BusyPart(engine) to CancelByKey. The CurrentCalculation struct is changing its engine entry into a session entry, with Session() returning an OrbitSession that exposes Busy(), Fit(), Context() and Observations(). So Engine() and the engine_parts include no longer fit. The debug dialog and the quiet-run settings are already moving to the session. This file must follow, or it stops compiling.

I replace the include with the orbit_session header. I ask m_calculation.Session() and pass session->Busy() to CancelByKey. Busy() returns a reference, so a null check on the session is enough. When no session is current, Escape still returns false, as before. A test should check two cases: Escape with a current session reaches CancelByKey on that session's busy state, and Escape with no session returns false without cancelling anything.